Values in project and material files that users commonly write are refused or misread. Examples: a comment after a material parameter, a solver setting given with the unit it is defined in, a count written as 500000.0, angles in Deg, or a unit glued to its number ("20C", "180d"). Each should run exactly like its plain form. Texts such as a material name keep any '#' and ';'. A six-digit colour is accepted. Decimal commas, fractional counts, angles in rad, material parameters or time steps without a unit, and trailing prose must still end the test run, naming the keyword and the value. Integral outputs in units equal to the base unit, such as g/dm3 or Ws/m3, should have their header named as the base unit's integral.

Today a material parameter is read by setting an ARX::Parameter from the value. The reader catches the exception an unknown unit throws, then asks value_then_words whether exactly one word follows the number. This refuses a trailing "; measured 2023" just as it refuses "0.6 W/mK 5". The CVODE settings pass only keyword, value and FUNC_ID to read_finite and read_integer, so a tolerance written as "1 J/m3" or a count written as "5.0" does not read. I want one reader that takes a number, an optional unit and an optional comment. I don't want to bolt comment stripping onto value_then_words. In the material reader that reader is ARX::NumberValue::read, given the material file's comment characters ";#". Its result sets the parameter and reports a reason. The value_then_words test in the string conversion tests then goes, since the material reader no longer checks words that way.

Each plain setting has to know the unit it is defined in. That lets "1 J/m3" and "1" both mean the same energy tolerance. The energy tolerance takes J/m3, the moisture, air, salt and pollutant tolerances take kg/m3, and the relative tolerance and the counts take the dimensionless "- ---". Passing those units into read_finite and read_integer lets "1e-05 ---" and "500000.0 -" read. A count must still be whole, so "5.5" for MAX_ORDER stays refused. Angles take Deg or nothing. For "0.5 rad" I want a specific message saying THETA_Z is given in Deg or as a plain number, as well as the usual invalid-value line.

Some edge cases decide the shape of the reader. A comment only starts after a number and its unit. A name like "Solid clay brick #2; north" is text, so it has to keep both characters. Prose without a comment character, as in "17 W/m2K (from the data sheet)", is still trailing junk. A decimal comma must never read as 0. A material parameter without its unit ("RHO = 1800") and MAX_DT without a unit stay refused, because those keywords have no plain unit to fall back on.

The integral output header needs a separate fix. For a field integrated over space, g/m3 already becomes g. But g/dm3 is numerically kg/m3, and no integral unit has that factor apart from the base one. So the header should name it kg, and Ws/m3 should likewise be named J. The header unit test in the other test file pins that table down. The integral-outputs test in this file gets a new energy_rate output in J/m3, plus rows comparing moisture in g/dm3 and energy in Ws/m3 against their rates with factor 1, giving kg and J.

The main program test copies the two-day brick wall twice. One copy uses the written forms across the project and both material files, and the other uses the plain forms. Both runs must exit 0. For five outputs, time points and values must be equal, and both runs start from day 180, which the plain form gives as 15552000 s. The first material's name must still hold "#2; north", and its colour must equal ARX::Color(255, 128, 0).

The refusal test puts each bad value into the example on its own and runs with -t. Each run must exit 1, and the error output must name keyword and value. It must also say "Cannot read project file. Program aborted.", and no temperature profile may be written. A small WrittenValue struct and copyBrickWallWith helper keep both tests as tables. Each row gives the file, the line to replace, the written form and the plain form.